The notification tests insist that turning notifications off freezes the tick count and turning them back on starts an empty block. We no longer want to guarantee that off/on behaviour. The suite should stop enforcing it so that this behaviour can change freely.

Today `DisablingStopsCountingAndEnablingAgainStartsAnEmptyBlock` runs 5 ticks, unchecks `cbEnableNotifications` and clicks `ButtonApply`, then runs 4 more ticks. It expects `ticksInBlock()` to stay at 5. After re-checking the box and applying, it expects 0, and after 2 more ticks it expects 2. That pins two things: counting is frozen while notifications are off, and re-enabling resets the block. I don't want either to be part of the contract any more. The test has to go, not be reworded to some new expectation, because I am not fixing a replacement behaviour for the off/on path here.

The neighbouring tests stay as they are. `TicksWithoutAUsableSampleDoNotCount` still covers counting. `ApplyingWhileOnStartsAFreshBlock` still asserts that applying settings while enabled starts a fresh block, so the reset-on-apply path stays covered when notifications are on. Whatever the form now does on disable, or on re-enable, probably lives in other code. That code still needs a look to confirm nothing else depends on the frozen count.